Running templates is slower than it should be in hot code. Inside a struct's body, each read of one of that struct's own members, and each function call, goes through the general node evaluator, even though these are the most common expressions in template loops. Every variable declaration also builds and destroys attribute sets, even when the declaration's type is cached and has no attributes of its own. The goal is to make these cases cheaper while keeping results, error reporting and cancellation exactly as they are now. Long parses of large files depend on this.

Evaluate has one shortcut today. A plain variable read that is not a reference, with a cached RVariable in node->Sixth, no Locals, no CurrentStruct and not a watch, copies the cached value directly. Everything else goes to EvaluateNode. Inside a struct body CurrentStruct is set, so every member read takes the slow path. That is exactly where templates spend their time, reading fields they just declared to decide what comes next. Function calls always take the slow path too.

I'll restructure the variable branch so the shared conditions (variable node, not a reference, no Locals, not a watch) are checked once. Then I'll split on CurrentStruct. The existing cached-global path stays as it is. The new branch handles the case where CurrentStruct is set and node->Fourth holds member lookup data. It calls CachedStructMember(node, true), which probably resolves the name against the running struct. That helper and ReadVariableValue still need a look to confirm they do what the slow path does for a member read. I only take the shortcut for a member that reads from the document. If it has its own Value, or is flagged VF_LOCAL or VF_STRUCT, I fall back to EvaluateNode, which already handles those cases. A document read is never constant, so ConstantSize is reset to 0 without looking at flags. CheckCancel(node, 0) runs first, as on the existing shortcut, so a tight loop can still be cancelled.

For function calls I'll go straight to CallWithArguments(node, node->Right) after CheckCancel. Before doing that I need to check that the NODE_FUNCTION_CALL case in EvaluateNode does nothing more than this, such as extra error context or handling of asReference. The shortcut ignores asReference, so a call must never be usable as a reference anyway. If EvaluateNode does more, the shortcut has to do it too, or the behaviour drifts.

In ExecuteDeclaration, resolved and own are default-constructed RAttributeSet objects on every call. When declaration->Sixth points to a cached RDeclarationType, resolved is never used because attributes points into the cache. own is only needed when a declarator carries its own attributes in declarator->Fourth. Making both std::optional defers construction to the point of use. resolved is emplaced only on the uncached branch, before ResolveType writes into it, and the push into DeclarationTypes copies *resolved. own is emplaced from *attributes right where the copy was made before. One thing to watch: attributes is now uninitialised until one of the two branches assigns it, so both branches must set it. own is emplaced fresh for each declarator that carries attributes, replacing whatever the previous one left, which matches the old assignment.

I considered widening the existing Sixth cache to cover struct members instead. But member identity depends on which struct instance is running, so a single cached pointer on the node would be wrong across instances. Resolving through the current struct is the safer option.

Tests should show that member reads inside struct bodies return the same values as before. That includes members that are local, nested structs, or hold their own value, since these must still go the slow way. Function calls in struct bodies and at top level should give unchanged results and errors, and cancellation should still stop loops that only call functions or read members. Declarations should be covered with cached and uncached types, with and without per-declarator attributes, and with several declarators in one statement where only some carry attributes.